There is no way to change the recording input's gain from outside the running Brevoir instance. Users want `brevoir --input-gain PERCENT` to set the input's volume on the sound server. A refusal should say why, for example when the percentage is out of range or the input has no server-side gain.

Today the scripting object on the session bus offers read-only properties such as ElapsedTime, RecordingFile and SyncProgress, plus slots like Sync that report refusals as D-Bus errors carrying the reason. Nothing exposes the input's gain. I'll add an InputGain property that can be read and written, returning -1 when the sound server controls no gain for the input. I'll also add a SetInputGain slot. A property write can't send a reason back, and the command-line client needs the refusal text to print, so the slot follows the Sync pattern. The client passes percent / 100, and it probably treats the method like the other commands that need a running instance.

The client rejects a non-number with exit code 2 before any call is made. The instance has to refuse 151 with a message that mentions 150. It also has to refuse an ALSA-only capture device, and the client fails when nothing is running. Tests should check with pactl that the source volume reads 50% after the call, and that it is unchanged after a rejected call.